When the program cuts a request short itself, because the user closed the window or the session is ending, the traffic side handles it badly. The parked traffic request logs it as a curl failure. The buffer and live traffic requests log nothing at all. The log should make clear that such a transfer was stopped on purpose, and why. Real connection or server failures should still be logged as warnings in their usual words.

Today the traffic reader handles a failed performPost in two ways. In buffer and receiveLiveTraffic, the warning is wrapped in !isStopRequested(), so a stop leaves no trace in the log. In parkedtraffic there is no guard, so a transfer ended by the stop flag is logged as "curl parkedtraffic code: …" with the libcurl abort text, as if the server or the link had failed. The transfer code itself tells me a stop happened: with a stop flag, performStoppable ends the transfer with kTransferStopped. So I key on that code, not on the global stop state. That way a real failure that happens while a stop is pending is still reported as a failure.

I send all three call sites through reportUnfinishedTransfer with a request name and a lambda that writes the existing warning. A stop then logs "<request>: stopped as the user closed …" or "…: stopped as the session ends", and any other code still writes the old warning unchanged. The weather reader and the authentication and deauthentication paths get the same treatment. Authentication also uses the true result to set kStatusStopped, so the authenticater does not treat a cut-short login as an error. A test should check three things. A raised flag yields a single "stopped" line and no warning for each of the three traffic requests. A real error such as a timeout still logs the original warning. The wording changes depending on whether the user closed the window.